Pupils that an earlier import stored without a level, for example with the class "VK" or with no class at all, appear in none of the lists of the pupil window. The office cannot find them to correct them, delete them or re-activate them, so they stay in the database where no one can reach them. Such pupils should appear in the list of active pupils or deactivated pupils, with their class as stored. A correction should then give them the typed class together with its level and letter. School beginners must stay a separate list.

Today the lists of the pupil window rest on one condition per list, built in bedingung. Active pupils are "aktiv <> 0 AND Schulstufe > 0". Deactivated pupils are "aktiv = 0 AND Schulstufe > 0". School beginners are "aktiv <> 0 AND Schulstufe = 0". In SQL a NULL Schulstufe satisfies neither comparison, so a row whose level has no value falls out of every list. The header comment even says so: such a row "stands in none". An import that stored a class like "VK" left the level NULL, and those pupils cannot be reached from the window at all.

The simplest fix is to widen the active and deactivated conditions with "OR Schulstufe IS NULL". I keep the school-beginner condition as it is, because a NULL level says nothing about being a beginner, and the beginner modes must not suddenly offer these rows. I considered sorting them into a list of their own, or cleaning them up at import time. That would not help the rows already stored, and the goal is for the office to see them and type a proper class. The readers and Listenstand_Pruefen share bedingung, so changing it once keeps the list and the row check in step.

Listenstand_Pruefen needs a matching change. It currently has a branch that reports "gehört inzwischen zu keiner Schulstufe mehr" when the level is NULL. With NULL rows now inside the active and deactivated lists, that message no longer describes a departure from the list. I drop that branch and guard the beginner message with a non-null check, so a NULL level is never read as level 0. Any remaining mismatch falls through to the generic "nicht mehr zu dieser Liste" text. The header comments for Liste, the two readers and the message list of Listenstand_Pruefen must say the same.

Edge cases: a pupil with both class and Kl_Nr NULL should show an empty class cell, not crash the list. A pupil with "VK" loaded into the form shows "VK". Saving it unchanged must be refused by the existing format check ("Feld Klasse: das Format entspricht nicht der Form 1a .... 99z!") and write nothing. After typing "3b" the save should create the class and store Klasse, Schulstufe and Kl_Nr as "3b", 3, "b". The conflict check should still work from an empty stored value: if another workstation sets the class to "2c" meanwhile, the save reports the change from "(leer)" to "2c", keeps "2c", and writes nothing.

Still to check is whether anything else assumes a listed pupil has a non-null level. Counters, sorting by class, or code that reads Schulstufe as a number could be affected. The correction path probably already derives the level from the typed class, which the test will confirm.

The test inserts three rows without a level: "Vau" with VK/K active, "Leer" with nothing active, and "Weg" with E1 deactivated. It adds a normal pupil in 2a and a beginner in 0a. It then pins each mode's list by surname and class. Korrektur and Loeschen show "Leer", "Normal 2a" and "Vau VK". Aktivieren shows only "Weg E1". SA_Korrektur shows only "Klein 0a". After that it runs the refused save, the successful correction to 3b, and the conflict from another workstation on the classless pupil.